The program learns that an update worker has finished only by polling on ticks. An unattended run therefore ends only on a later tick. An Exit pressed, or a close asked for, while the worker runs needs ticks turned back on before it takes effect. A worker thread that cannot start pops a raw "_beginthreadex ERROR" box, even in unattended slash-option runs where nobody is watching to dismiss it.

What is wanted: the worker's end should reach the main loop by itself, with no ticks watching for it. A pending Exit or close should then complete right away. A failed start should show a proper error only when someone is watching.

Today `WorkerRunning` asks `plat_thread_ended` on the stored thread handle, and `Finish` reads the thread's exit code from that same call. Nothing learns of the end unless someone asks. That is why an unattended run needs one more `Tick` after the worker finishes, and why an Exit during the worker turns ticks back on so the end gets seen. The end is observed by polling, never delivered, so every path that depends on it carries a tick in it, and the tests spell those ticks out.

I want the worker's last act to hand a callback to the loop through `view_run_on_loop`. Once the worker is done, that callback runs on the loop thread. It marks the worker as no longer running and as ended, then releases the thread handle. If the run is unattended, or an Exit or close was asked for meanwhile, it calls `Finish`. `WorkerRunning` then becomes a plain flag that only the loop thread writes, and no tick has any reason to exist while the worker works.

I could keep the polling and simply tick faster. That still ties shutdown to a timer, and it still needs the ticks-come-back dance for Exit. Posting to the loop is also the natural home for the keep-awake call, which moves from a per-view function run on the worker thread to `plat_keep_awake`. The exit code no longer comes from the thread's return value. It comes from the request's outcome: `UpdateExitStatusFor` for --update, and otherwise `UpdateWorkerExitCode`, meaning 0 when no sensor was found and 2 otherwise. If the worker never ran, the code stays at 2, or at the failed-update status for --update.

There are edge cases to guard. The callback can arrive after the run has already finished, or when no worker is marked running, and it must return quietly in both. Close and Exit are still refused while the worker runs; they only record the wish. A signal's close-when-done must follow the same path as Exit. A failed thread start should no longer show a message box. When interactive, it reports the typed `ViewError::UpdateNotStarted`. When unattended, whether slash options or --update, it shows nothing that waits and leaves a line in the diagnostic log instead. That needs a way to know the run is unattended, so `AppSettings` gains a fifth flag and every initializer of it in the tests has to change.

The recording view needs a queue for the loop work. `recording_view_join_threads` should drain that queue after joining, so the test thread acts as the loop. The fixture can no longer fake a worker with its own thread procedure, because the end callback would never be posted. Instead it holds the real worker at its first sensor call through `sim_set_step_hook`, starts it with the Update button, and clears the hook in teardown.

The tests should pin down several things. An unattended worker's end alone yields exit code 2, with `AppWantsTicks` false while it works. An Exit or a signal's close during the worker finishes the run once the end reaches the loop, after the update has really completed (sensor at 0x0610), without another press or tick. The thread handle is closed exactly when the end is handled, which `recording_view_threads_closed` going to 1 and then 2 can show. A failed start records one Error in interactive mode and none in unattended runs, which end with 2 or with 1 for --update.